Project lookup and user-facing output reporting currently live inside the REST client layer. Operations that only need "find this project or fail" and "print or report this outcome" depend on the HTTP client for them, and some also include curl directly. These concerns should be separated from the transport so each layer stays focused.

Today clone_project calls rest::require_project to resolve the project record, then reads http_url_to_repo through rest::field. require_project, together with its present() helper, sits in the REST module beside Api::fail and Api::print. Those two only forward to the context's print_line and report; they have nothing to do with HTTP. Project resolution is a domain step built on ctx.get_project_info, so I am moving it into its own projects header, and the printing and reporting helpers into a separate output unit. Callers then write require_project and print/fail(ctx, ...) directly.

In this file the fix is small: include the new project header and drop the rest:: qualifier. The returned object should still expose record, so the rest::field lookup and the MissingFieldError check stay the same. The commit, merge-request and commit_file operations need the same update. The commit path should also use a rest-level abort constant in place of curl's. A test should confirm that a missing project still throws ProjectNotFoundError carrying the operation name, and that cloning still uses http_url_to_repo.